When a live GPS device feeds the converter, every new fix overwrites the GPS longitude and latitude fields. A user who types a coordinate loses it at the next fix. Until a map page is open, the window also gives no sign of the feed's state: whether the source is connected, what kind of fix it has, or whether the fields are being updated.

Typed values should survive while the user is still working in the fields. The window's status line should report the feed's state and say when field updates are paused.

At present the presenter writes each fix into the four fields through `showFields` whenever `fieldsDue_` is set. Nothing checks whether the user is editing them. The state text goes only to the map page, so before a page exists the user sees nothing. I will hold the fields when a GPS field has been modified (`isModified`, set by `textEdited`) and the window's focus widget is one of the four fields. I use `window()->focusWidget()` and not `hasFocus`, so the hold lasts while the user switches to another application to copy a value. I also re-check on the application's `focusChanged`. When the hold is released, I set `fieldsDue_` if a latest fix exists, so the fields catch up at once. I also mark the page as due so its status line reflects the hold.

The status line is a callback injected by the window, `setStatusLine`. It stays silent once the host has a page view, because the page then reports all this itself. When there is no status text, I build one from the source name and the fix kind. I de-duplicate repeated text so the status bar is not spammed on every flush. A test should pin down three things: a typed GPS value is kept through incoming fixes while focus stays in the fields; the fields refresh to the latest fix when focus moves elsewhere; and the status line shows the hold notice only while the hold is on.